Reports whose column captions are right-aligned (typically amount headers) come out wrong in the extracted table. A right-aligned value printed exactly under its right-aligned caption is never matched to it, so it lands in whichever caption happens to start before it. Columns also get ordered by where a right-aligned caption ends rather than where it starts. Empty texts produce cells of their own. Summary lines such as totals can end up half spread across columns and half in the caption. Values should land under the caption they are printed beneath, whatever the alignment, and summary lines should stay coherent.

Right now a caption records only its x and its trimmed text. For a right-aligned caption, x is where the text ends. Three matching rules in the class have a guard that only lets left-aligned values match: `MejorLinea` counts a text only when it is not `AlineaDerecha`, `ColumnaAlineada` bails out for right-aligned texts, and `ColumnaDe` only looks at other caption lines for left-aligned values. A right-aligned amount under a right-aligned header therefore falls through to the "last caption starting at or before the position" rule. It compares `Posicion(t)` against caption x values, and those values mix starts and ends. Captions within a line keep the order they were read in, and that order need not follow where they start. Columns are keyed by x as well, so a right-aligned header sorts as if it began at its right edge.

My fix is to make each caption carry its alignment and an estimated start. Its length isn't measured, so I estimate it at half an em per character, using the text's size, and subtract that from x for right-aligned captions. "Drawn exactly under" then means the same alignment and an x within `Tolerancia`, and that one test replaces the left-only checks everywhere. Column identity, ordering and name lookup all switch to the start, and each caption line gets sorted by start so the "last caption at or before" walk stays correct. The start is only an estimate, so I use it for ordering and for the fallback. Exact matching still uses x and alignment, because those are what the printer actually placed. I could instead special-case right-aligned values against caption ends, but then the left-only conditions would just be mirrored in three places.

`ColumnaDe` changes its order of preference. First comes a caption of its own line the value is exactly under, then a caption of exactly one other line, and only then the positional fallback. Before, the other-line search ran only when the value missed its positional caption. A value that happens to sit under a caption of its own line now wins outright. `SiguienteLinea`'s `empieza` check compares the first text's x against the first caption's start. For a right-aligned leading caption that is only an estimate, so this is an edge case worth watching.

Empty cells are skipped before placement in both detail and summary rows, so they no longer take up a column or bump a repetition. `Pon` returns the column it actually used, repetition included, and the learned position map `aprendidas_` stores that column rather than the requested one. Without that, a repeated value would be remembered under the wrong slot.

For summary rows I want them to be all or nothing. A line spreads its texts across columns only when every text is an amount, empty, or exactly under a caption and not a TOTAL line. Anything else becomes one caption in the first column. That stops a "TOTAL" word that happens to sit under a caption from stealing a cell while the rest goes to the caption. The TOTAL regex moves into a shared helper, since both `EsDetalle` and the summary logic need it.

Tests should cover a report with a right-aligned amount header where right-aligned values land in that column. They should check that header columns come out in start order, that an empty text creates no cell or "(2)" repetition, and that a bank line above its accounts still spreads into columns. A TOTAL line should become a single first-column caption with its amounts in their columns. I'd also check that a left-aligned value under a caption of a single other line still goes there.